When a keymap names a parent keymap that doesn't exist, the "Failed to find keymap with name …" error says nothing about where that parent was named. The same is true of other by-name lookups for actions, cameras, fonts and tiles. The error should point at the definition line that named the missing object, so authors can find and fix it quickly.

Today readParent stores only the parent's name. Later, keymapFinish looks it up with findObject. If the lookup fails it raises a recoverable error carrying just the name. By then the property reader has moved on, so nothing is left to say which line wrote the parent. The fix is to capture currentPropertySite() when the parent is read and keep it in a new parentSite field on Keymap. Other lookups get the same treatment: control actions, cameras, TRACKS, fonts and tile names.

keymapFinish runs in two situations. When a group is finishing, lineContext() is presumably empty, so I report under the saved site's context with FATAL_AT_SITE. The report then belongs to the group and names the line. When resolution happens at a launch, a line context is already active, so I keep raising there and only append siteLine(site). A site read from a script has no file, which is why the context-empty check comes before using it. Tests should cover a missing parent in both paths and confirm the line number appears.